The same job can still reach the printer twice. PAPPL sometimes lists a job twice or frees and reads it again, and the one-thread-per-job rule does not stop every second run. When that happens, the printer gets the document twice. Separately, PAPPL 1.3.1 can restart a job that was cancelled while it waited, marking it "processing" again after its document is gone. What is wanted: each job prints at most once, jobs on one printer print one at a time, and a second run ends with the outcome of the run that printed. A job cancelled before it started should end cancelled without contacting the printer.

Today the guard for PAPPL's job scheduling stops at the thread level. runJob starts one thread per job at a time and leaves alone a job that is no longer pending when its thread runs. That covers a job listed twice by Get-Jobs. It does not cover a job whose run reaches the driver twice along another path, such as the streaming client's thread. Nothing between the driver and the device checks whether this run should send anything. The cancelled-while-waiting case also goes unnoticed: PAPPL 1.3.1 marks the job "processing" again, papplJobGetFilename returns null because the cancel removed the document, and the driver is still called.

I want the check at the device, not in scheduling. Every way a job reaches the printer passes through the driver, so that is the one place that sees every run. I'll keep a gate per printer, keyed by papplPrinterGetID, in a map of unique_ptr behind a mutex. The mutex is held only for the lookup, and the returned reference stays valid because the gate object never moves. Entering the gate reports whether this run prints. If not, it reports how the printing run ended, so the second run can return that same answer instead of a failure of its own. Leaving records the result. The job holds the gate from its first byte until the printer connection closes. I still need to check that the close path in the device code actually calls the leave function, for raster jobs too, since the raster end-job callback does not release the gate itself.

For the cancel case I'll test two things: the job has no filename, and the gate has never seen the job. The second matters because a later run of a job that really printed may also find its document gone, and that run must not be reported as cancelled. A job that matches logs that it was cancelled before it started, calls papplJobCancel, and answers true without entering the gate.

Documents are simple. The driver's document callback calls a begin function, skips its work when told to, and calls an end function afterwards. Raster is harder because PAPPL calls five separate callbacks. I'll wrap them and keep the real ones, set once with call_once since there is one driver. Each thread keeps its own run state in a thread_local holding the job ID, whether this run prints, and the answer otherwise. This works because PAPPL calls one job's raster callbacks on a single thread. Start-job resets the state and takes the gate. The other callbacks either forward to the real ones or return the stored answer. If the state belongs to a different job, they return false, which fails the run rather than faking success.

The other changed file includes the gate header, so the driver there has to use the begin and end functions and install the wrapped raster callbacks. Gates are never erased when a printer is deleted. That costs little, but whether printer IDs can be reused is worth a look. The header comment also needs updating: item 2 should describe the gate, and a short note should say where each numbered guard lives.

Tests should check four things. Two runs of one job produce one copy at the printer, and both end with the same state. Two jobs on the same printer print one after the other, with no interleaved bytes. A job cancelled while pending ends cancelled and sends nothing. In raster mode, a second run writes no lines yet returns the printing run's result.